While the board finder dialog waits for a press, it re-lists every attached board on a fixed timer. A listing holds the window's thread, so this runs whether or not anything was plugged in or out. It also duplicates the listing the session itself makes when it has no board open. The finder should still pick up boards plugged in while it waits, but it should only walk when something has come or gone, and it should take the session's own listing when there is one.

Today `tick()` calls `walk()` whenever `kWalkEvery` has passed since `last_walk_`. `walk()` lists boards through `hid::listBoards` and then records the failure, watches new entries, and forgets gone ones that are not watched. The cost is that a full walk runs on the window's thread every interval, even when nothing changed. When the session has no board open, it already relists on each system device notice and when it loses a board, so the finder's walk repeats work. I split the bookkeeping out of `walk()` into `take(listing)` so either source can feed it. In `followPlugIns()`, if the session's `snapshot().boards` differ from the copy I last took, I build a listing from `session_.entry(i)` and `snapshot.walk_failure`, then take it. Otherwise, if the session has a board open, it asks for no notices, so I walk myself. I only do that when `platform_.devicesMayHaveChanged()` says so and at least `kWalkAtMostEvery` has passed, which caps the cost on a system whose notices fail on every call. The constructor records the session's boards after its own walk, so the first tick does not take an unchanged listing.

The header needs the new constant, the two private functions and the `session_boards_` member. The test must now tick the session beside the finder, as the main window does. It needs a case where the session only lists and opens nothing, and a board plugged in while waiting must still be watched and pickable.